An oval tool whose corner centre radius and tip height are both zero has no ellipse at all. The tool change should still give a clean profile for it: bottom radius zero, no NaN in the full-radius height or in any profile point, and the usual profile height of six times the radius. The tool-change tests do not cover this degenerate shape today, so a NaN could reach the display or the kinematics unnoticed. Separately, the test that reads a table whose start tool lies beyond the table repeats the fixture's table-reading setup, and it should not.

The test OvalNarrowerThanTheToolAndOvalOfTheToolsWidth currently stops after the narrower and full-width ovals. It checks that CornerRadiusAbs is 0.0 and BottomRadius is 5.0. It never tries the case where both CornerCentreRadius and TipHeight are zero. In that case the search for the join between the flank and the ellipse has nothing to meet, so any division or square root on that path could probably produce NaN. I want to extend the same test rather than add a new one, because the oval is already set up there. After zeroing both fields and calling Set(1), I expect BottomRadius to be exactly 0.0 and FullRadiusHeight to be finite. I also want every Radius and Height entry up to Profile.PointCount to be finite, streaming the index so a failure names the bad point. ProfileHeight should be 30.0, which is six times the radius. Whether the production path already behaves this way still needs a look. std::isfinite also needs <cmath> in this file, which I should check.

The second test, TableStartToolBeyondTheTableIsNeverIndexed, builds its own ToolTableFiles, NcToolNumbers, SavePositionState, ToolListState, PluginState, links, options and a SetCurrentTool hook. That duplicates what ReadFixtureTable in ToolWorld does. The fixture now exposes ReadTable(fileName), which returns the DefinitionReadResult, and keeps NcToolNumbers as the Tools member. The test can therefore call ReadTable on its temp file and check Tools.CurrentToolNumber instead of a local variable.

Nothing else in that test should change. It still expects one note, CurrentToolNumber 99, Current.Tool.Defined 0, and a pending rebuild of kListTool. Keeping the hook in one place means both tests exercise the same wiring as the real tool change.